The reference painter allows too little rounding slack when a picture's pixels are blended onto the canvas. The engine stores pictures with their colours already weighted by alpha, which adds one rounding step per blended pixel. The painter currently allows one per channel for every blend at full opacity. So captures that draw partly transparent pictures can fail against correct recipes by one extra unit. The tolerance should reflect each source's real roundings: a flat colour one, a picture's pixel two, and one more under an opacity below 255.

Today ReferencePainter::Blend composites one source pixel onto m_picture and then adds to m_blends[pixel], the per-pixel count that later sets how far a capture may differ per channel. The added amount depends only on m_opacity: one at full opacity and three below it. The old comment gives the reason for three: the alphas' product and the colour weighted by it are each rounded before the blend. Blend doesn't know whether the colour came from a flat fill, a rect or a picture, so all three get the same budget.

That model is wrong for pictures. The engine keeps a picture's colours already weighted by its alpha, so a picture's pixel carries that extra rounding even at opacity 255. The painter treats it as a single step, and a correct render of a translucent picture can miss by one. For flat colours the old count was too generous under opacity: there is no stored weighted colour to round, only the product of the two alphas. So the right budget is the source's own steps plus one when m_opacity is below 255.

I could try to detect in Blend whether the colour came from a picture, but Blend only gets a pointer to four bytes. Passing the count from the caller is simpler and keeps the knowledge where the source is known. So I give Blend a steps parameter. The fill and rect branches pass 1 and the picture branch passes 2, and Blend adds one when the opacity is below 255. The header declaration and its comment need the same update, and so does the file-top explanation of the tolerance. The result is: picture under opacity 3, flat under opacity 2, flat at full opacity 1, picture at full opacity 2. The clamp at 255 stays, and the early return for fully transparent source pixels still means they add nothing.

A test should paint a translucent picture at opacity 255 and check that a one-unit difference beyond a single step now passes. It should also check that a flat rect under partial opacity allows two and no longer three. Other callers of Blend, if any exist, need a look, since the signature changes. Probably the new %unlike check in the case runner also relies on this tolerance being tight, because it counts differing pixels.